The crash-safety test for profile saving, KilledWhileSavingLeavesTheOldOrTheNewFileAndNoLitter, decides when to kill the child that keeps saving by sleeping a random few milliseconds. How many saves fit in that window depends on how fast the machine and build are. On a slow machine or a sanitizer build the kill can land before any save has started, so the test never really cuts a save partway. On a fast one the window means something else entirely. The test should time its kill against the saver's own work, so it checks the same thing on every machine and build.

Each round forks a child that loops forever, calling platform::WritePrivateProfileText to switch TimePin7 between "1.50" and "2.75". The parent sleeps a uniform 0 to 4000 microseconds and then sends SIGKILL. After that it checks that the file is one of the whole versions and that no temporary litter is left, and it records which contents it saw and how often a save was cut. Wall-clock time says nothing about where the child is in its work. fork plus the first save can take longer than the whole window, and the child's return value is ignored, so a saver that fails goes unnoticed.

I want the child to report its progress. I give it a pipe and have it write one byte after each successful save. If a save fails or the write fails, it calls _exit(1). The parent closes the write end, reads two saves on even rounds and three on odd ones, so the file holds each value across the run. It times the gap between the last two reads to get the cost of one save. Then it sleeps a random fraction of that gap, drawn from a real distribution in [0,1), and kills the child. The kill lands inside the next save, scaled to whatever this machine takes. I considered widening the fixed delay, but any constant is still wrong somewhere. Waiting on a condition is the approach the other tests in this change take as well.

Edge cases: if the child dies early, read returns 0 or an error. I stop the loop there rather than block, still kill and reap the child, and then fail with "the saver failed" for that round. The parent closes its read end after the kill. I need <chrono> and <thread> for the timing and sleep_for. The existing assertions on whole contents, seen values and the cut-mid-save count stay as they are, and they now run against kills that really land during saving.